StationApp keeps all of its tuning state as loose top-level fields: the current frequency and its display text, mode, filter, data-mode flag, active VFO, VFO step and both VFO records. Other concerns such as levels, connection, switches, windows and meters already live in their own sub-structures. The tuning values should be grouped the same way, under the app's tuning member, so related state stays together and the top-level struct is easier to read. The transmit lock and PTT flags should move under transmit in the same way. Behaviour must not change. The tests must follow the new layout.

Today the tests for set_frequency, tune_to and recall_memory read and write app.frequency, app.frequency_text, app.mode, app.filter, app.is_data_mode, app.active_vfo, app.vfo_a and app.vfo_b directly. Those names only make sense while the fields sit at the top of StationApp. The struct is moving them under a tuning member, alongside the existing groupings such as app.levels, app.link and app.connection. So every access in this file has to go through app.tuning instead. The construction, event-intake and VFO display tests need the same edit, and tx_lock and transmitting move under app.transmit.

I want a mechanical rename here, not a change to what the tests assert. The values stay the same. Clamping in ClampsToTheModelRange still compares against c.tuned. tune_to still records 74'800'000 for a request of 146'000'000 in FM. recall_memory with active_vfo set to 1 still writes 10 Hz into vfo_b without clamping and leaves vfo_a at 14'074'000. Link and level assertions such as app.link.last_frequency_sent and app.levels.preamp stay where they are, because those groups aren't touched. Keeping the expected numbers and command sequences identical is what shows that the regrouping changes no behaviour.

I could keep forwarding accessors or reference members on StationApp so the old spellings still compile. That would hide the move and leave two names for the same state, which is the clutter this is meant to remove. Updating every call site is more honest, and the compiler will flag any I miss. The app code that drives these tests, such as set_frequency, tune_to, recall_memory, apply_cat_events and whatever renders the VFO digits, probably needs the same edit. I still need to check that against the real sources rather than assume it.

A few spots need care. The derived fields have to stay consistent after the move. Frequency must mirror the active VFO's record, and frequency_text must follow frequency, as in the "0.000010" case after recall. The per-VFO fields nest one level deeper now, as in app.tuning.vfo_b.is_data_mode, and I need to make sure no test ends up reading a top-level copy by mistake. In TuneTo I set filter and is_data_mode before the call. Those writes must land on app.tuning, otherwise the expected set_mode(2, Mode::Fm) and set_data_mode(true) commands would not be produced.

The tests should keep pinning down exactly what they pin down now, only through the new paths. That covers the clamped frequency, both VFO records, the synced versus unsynced command output, and the fact that recall targets the active VFO and sends its fixed command sequence. If every test passes unchanged apart from the member paths, the regrouping is a pure rename.